When an identify structure fails to save, because the disk is full, read-only or the answer is empty, a partial or empty file can be left in the output package and taken for a real log. Failed saves should leave nothing behind and be reported as errors.

Today Identify::saveStructure calls writeBinaryFile, and if that reports failure it removes the path by hand after logging and before printing the error. That cleanup depends on writeBinaryFile noticing the failure in the first place. It also scatters remove-on-failure logic across callers; SATALogs does the same thing with its own size check and fs::remove. An empty payload is a further case: writing it could "succeed" and produce a zero-byte file that looks like a generated log. I would rather lean on one primitive, drivekit::core::WholeFile::write, which returns a Status. I expect it to leave no file behind when it fails, and that needs a look before I drop the manual fs::remove here.

I also reject empty data up front, so a blank answer counts as a failure and not a saved file. The SATALogs path is changing in step to trust SaveLogToFile's return value. A test should pin down three things: an empty payload returns false and creates no file, a write into an unwritable directory returns false with no file left behind, and a normal payload produces a file of exactly its size.